The X11 window layer still lacks a few things the scripts and the debug overlay ask of the window. Scripts need to set and read back the window's background colour. They also need to move and resize the window with a single request. Code that depends on screen density has no way to tell whether the DPI figures were measured or are just the zero defaults left before the display opens. I want the window layer to provide all three, and I want them cleared properly when the window is destroyed, so that these script requests stop being no-ops.

Right now CreateDesktopWindow computes g_DisplayDpiX and g_DisplayDpiY from the screen's millimetre and pixel sizes, and falls back to 0.0f when a millimetre dimension is zero. Window_Destroy resets both values to 0.0f. So a zero DPI can mean either "display not opened yet" or "display reported no physical size", and callers cannot tell the two apart. I'll add a separate measured flag to the anonymous namespace. I set it once the DPI computation in CreateDesktopWindow is done and clear it in Window_Destroy next to the DPI reset. I'd rather use an explicit flag than infer state from the DPI values, because those can legitimately be zero after measurement.

For the colour, scripts pass an int32_t. I'll store it as uint32_t with the alpha byte forced to 0xFF, matching the header comment. That way a colour given as plain RGB with no alpha doesn't come out transparent. The default is opaque black, 0xFF000000. Nothing yet pushes this colour to the X window. Whether the renderer or clear path reads Window_GetColour still needs a look.

The rectangle request just calls Window_SetPosition and then Window_SetSize, in that order. I'm not adding a combined XMoveResizeWindow path, because the existing functions already keep the bookkeeping such as the last set size. In the step stubs, the frame hooks move to the debug overlay, and the timing-bar and virtual-button stubs go away as real implementations arrive. A test should pin down three things: the measured flag is false before creation and after destroy, a colour of 0x123456 reads back as 0xFF123456, and a negative colour keeps its bits.